The port number in use is kept twice: once in the shared variables bag as text and once in the serial port itself. The line menu reads the copy, which can drift from the real port. The menu should follow the port directly, so a reassigned device reopens the right port and tooltips name the port actually in use.

Today `LineMenu::portAssigned` compares the newly assigned number against `m_panel.vars().PortNumber.toInt()`. If that matches and `m_panel.gate().isOpen()`, it calls `setPortOpen(false)` so the next frame opens the new device. `refreshTooltips` also describes the port named by `vars().PortNumber`. Both depend on the text copy staying in step with the `SerialPort`. Elsewhere the same copy is being dropped: `PortChoice` now takes only the serial port, and `printLoaded` reads `port.commPort()`. So this file should stop including the variables header and ask the port.

I'll compare against `m_panel.port().commPort()` and close through `m_panel.closePort()`, not poking the gate and port separately. I still need to check that `closePort` is harmless when the port is already shut. The tooltip reads `commPort()` as well. Assigning a different number must leave the port alone.

A test should pin down three things. Reassigning the port in use closes it, and the next frame reopens it with the new device. Reassigning another port leaves it open. The combo tooltip describes `commPort()`.